The phone generator copies the first text sample whole as its template. One very long phone-shaped sample therefore makes every generated phone number about that long. Generated numbers should only imitate the start of a long sample, so their length stays bounded. The generator should also accept samples passed as string views, in line with the other sample-driven generators.

Today `Layout`'s constructor takes the first of `text_samples` whole, or "555-0100" when there are none. It reserves the template's size plus `kMaxAppendedUnits` and walks the whole template to build `skeleton_`. Every value that `Generate` produces follows that skeleton. A sample running to thousands of characters therefore makes every row that long. I want to cap the template at a fixed count of UTF-16 units. A cap of 32 is far more than any real phone number needs. I will use `TruncateUtf16` from table/unicode_text.h so the cut never splits a character. A plain byte `substr` would be cheaper, but it could leave half a multibyte sequence in the skeleton. The address tail and the shape imitation already get the same kind of cap, so this keeps the generators consistent. A template shorter than the cap is left as it is, and so is the empty-samples default.

Along with this, the signatures of `Layout` and `Generate` move from `std::vector<std::string>` to `std::vector<std::string_view>`, in the header as well. Callers probably build the views now, and each caller needs checking. I'll add `<cstddef>` for `std::size_t`. Tests should pin down three things. A short template behaves as before. A very long sample gives values no longer than the cap plus `kMaxAppendedUnits`. A multibyte character at the boundary is never split.